The engine's user-facing refusals are copied as literal Chinese strings in several places. Examples are "目标已存在，不会覆盖", "条目过多" and "压缩包解压后过大". The entry and unpacked-size limits are also defined separately in the listing parser and in extraction. If someone edits one copy, the messages or limits quietly drift apart, and the user then sees different wording or different thresholds for the same condition. Each shared sentence and each shared limit should be defined once. Behaviour stays as it is today. The listing parser's collision-key entry point has no public use left and should go.

Today the listing parser's row handler fails with the literal "压缩包解压后过大" once the running totalBytes overflows or exceeds ListingParser::byteLimit. It fails with "条目过多" once entries.size() reaches entryLimit. UnpackBudget::refuseTooLarge throws the same size sentence from its own literal. ArchiveExtraction keeps a private itemLimit of 100'000 and repeats "条目过多". The header also spells out the limits itself: 100'000 entries and 64 GiB. CompressionPipeline, Publication and ArchiveExtraction each type "目标已存在，不会覆盖", and FileCopier has its own "无法读取源文件". Nothing ties any of these copies together.

I will put the shared sentences in one header of inline functions returning QStringLiteral. The limits will move to a common limits header, and ListingParser's constants will alias it so existing callers keep working. Messages used only once stay as plain char literals. For that reason the parser and CompressionPipeline each get a second refuse overload that takes a QString, instead of converting everything. The conditions stay exactly the same: the parser still refuses at size() >= entryLimit, and extraction still refuses at == and >. The only intended change is where the values come from. I have to make sure the common entry limit equals the old 100'000 and the byte limit equals 64 GiB, or behaviour moves.

ListingParser::collisionKey only wrapped buildCollisionKey. I am removing it from the class, and its doc comment moves onto the internal helper. Any tests or callers that used it need a look, probably by switching them to behaviour checks through parse. Tests should pin down that the too-many-entries and too-large refusals still carry the same text, and that they still trigger at the same boundaries in parsing and in extraction.